When a table's write-back refuses a row, the refused row is always reported as a fixed log line, and callers have no way to say it in their own terms. The photo pass, for example, needs to report a refused asset together with what it had held for that asset. Callers should be able to choose how a refusal is reported, with the current log line kept as the default. Whatever happens while reporting, the refused row must already be out of the pending changes, so the write-back cannot get stuck retrying it.

Today writeBackAfter loops over write-back attempts. When an attempt is refused, it takes a reference to target.lastRefusal() and checks that the change index is in range; if it is not, it throws an AppError. Otherwise it first appends refusedRowLine to the host's log, and only then calls dropPendingChange and the dropped callback. If appending the line throws, the refused change stays pending, and it stays missing from the caller's bookkeeping. The reference into lastRefusal is also a problem: dropping the change could probably invalidate or replace what it points at.

My plan is to add a SayRefusal parameter to both writeBack and writeBackAfter. I will copy the Refusal by value before the drop, then drop the change, notify `dropped`, count it in `refused`, and only after that report it. If `say` is set it is called; if not, the old refusedRowLine output is kept. I considered giving callers only a post-drop hook and keeping the log line unconditional. That would force callers like the photo pass to log twice or filter lines afterward, so handing them the whole report is cleaner. The range check now reads lastRefusal() directly each time, because the copy is made only once the check has passed.

Every caller of writeBack will need the extra argument, possibly through a default. The header needs the SayRefusal type. Tests should pin down three things: when `say` throws, the change is already dropped and `dropped` has already run; without `say`, the log line is unchanged; and an out-of-range index still throws before anything is dropped.